When a reconstruction is resumed with PNG output enabled, a PNG slice that was cut short, for example by a job killed mid-write, should not pass as finished. Today the resume check already treats damaged data and TIFF files as missing, but a PNG missing its end is probably taken as present. Then `--check` reports the slice as done and `--skip-existing` never rewrites it. Truncated PNGs should be counted as missing and regenerated like the other formats, so a resumed run always ends with complete, readable pictures.

The resume test, `resumesWhatIsMissing`, runs the first of two task shares with `--cor 20.3 --tiff`. It then damages some files of that share. One data file loses its final line feed, one is cut back to an earlier line break, and one TIFF is cut in half. The test expects `--check` to count them as missing and `--skip-existing` to rewrite them byte-identically, while an untouched, back-dated `00002.dat` is kept. PNG output is not part of this scenario. Whatever the completeness check does for PNG files, nothing pins down that a broken picture is noticed.

A PNG's structure gives a cheap test. A finished file ends with the IEND chunk, which is 12 bytes: length, type and CRC. A writer that dies early leaves a file without that trailer. Unlike a TIFF, a compressed PNG has no size I can predict from the slice dimensions, so a size comparison is not possible. Decoding every image during a check would be slow on large series. I want the check to look at the signature and the closing IEND chunk. The exact way the completeness logic reads PNGs still needs a look where the other formats are handled, and I will extend it in that place rather than add a separate pass.

Adding `--png` to the test's arguments changes every count. With three formats per slice, 3 energies × 5 slices give 45 expected files. The first share then leaves 21 present and 24 missing. I will cut `00000.png` by exactly 12 bytes, so only the IEND chunk disappears and everything before it stays valid. This is the hard case: a lenient check would accept the file. With the three existing cuts plus this one, `--check` must report 17 present and 28 missing.

The resume step matters too. Slice 0 previously counted as fully written, but its PNG is now broken. So the skip count drops from 4 to 3 slices, and the run reconstructs 12 of 12 instead of 11 of 11. This also confirms that a slice is skipped only when all of its enabled outputs are complete. A good data file and TIFF must not hide a bad PNG.

Finally, the truncated PNG joins the loop that compares rewritten files with their original bytes. This works only if PNG output is deterministic for identical input, which I expect but should confirm, since compression settings or embedded metadata such as a timestamp would break the byte comparison. The assertion that every cut returned non-empty content also covers the PNG, so a missing file fails loudly instead of passing trivially.